When an answer is saved, the whole answer row is written back, so items the operator never touched are overwritten with the values read earlier. Only the items actually changed should be stored, and changes from a failed write must still be retried.

Today `pending_` holds one bool per answer table. `answer` sets the flag for the attached item's table. `writeAnswerRow` then calls `db_.writeAnswerTable(code_, table, sheet_)`, which writes the whole row from `sheet_`. The rest of that row in memory is only what was read from the file. If the stored row has moved on since then, probably through another writer, the untouched items get clobbered by stale values. The flag only says that something in the table changed, not what did.

I want to track which items changed instead of a flag. I'll make `pending_` an array of `std::set<int>`, one per table. `answer` inserts `attachedItem_` into its table's set. `writeAnswerRow` returns true when the set is empty. Otherwise it passes the items to a new `db_.writeAnswerItems` and clears the set only when that succeeds. A set is better than a list because repeated edits to one item collapse into one entry. On failure the set is kept, so later edits add to it and the next write point retries all of them.

The database layer needs the new item-wise write. Any other code that reads `pending_` as a bool needs a look.

A test should change one item, alter another item of the same row in the stored data, write, and check that the altered item survives. A second test should force a write to fail and check that both earlier and later items are written on the retry.